Test failures over tables of layout rows don't say which row failed, and UTF-16 text in a failure report can only be shown through a converter that lives privately inside one test file. Failures should name the offending row, and any test should be able to print UTF-16 text readably.

The check header now offers only `CHECK`, which reports the stringified condition with file and line. When a test loops over a table, such as the layout descriptions that now carry names and captions as `std::u16string_view`, every row fails at the same line, so the report cannot tell rows apart. Separately, one test file keeps its own `utf8` helper in an anonymous namespace to print actual and expected text. Other tests will want the same thing as more layout text becomes UTF-16.

I'll move `utf8` into the check namespace as a declared function, which needs `<string_view>`, and have that test call `check::utf8`. I'll also add a `CHECK_ROW` macro that appends the row label in brackets to the condition text. `row` is wrapped in `std::string` so it takes a C string, a `std::string`, or the output of `utf8`. The helper encodes each `char16_t` unit on its own, so surrogate pairs are not combined into one code point. Tests should confirm the row label shows up in a failure message and that non-ASCII Turkish text prints correctly.